In lockstep mode, the next update becomes due as soon as a draw hook returns, not when the loop has actually finished that draw. An update can then run before the frame hand-over completes. Updates should be paced by the draws the loop has really finished, parked draws included.

Right now `OnDraw` runs `DrawFrame` and then calls `clock_->Advance()`. The lockstep clock therefore counts draw-hook returns. That count runs ahead of the loop: the hook ends before the loop has counted the frame twice, and the update thread hands a frame over only at that second count. The cleaner fix is to have the clock read the loop's own progress. It reads `GetFrameCounter()` and divides by two to get finished draws, so no hook has to push a counter. Moving the `Advance` call elsewhere would not work, because no hook runs at the point where the loop finishes its bookkeeping.

The clock needs a pointer to the loop, attached in the constructor, and its own started flag so it still reads 0 until the init hook has run. Stop sets the counter to all ones. In that case the clock should keep its last value instead of jumping. `Now` then stores the value it derives, so it can no longer be const. Once the wrapper is gone, `DrawFrame` simply becomes `OnDraw`, and its header declaration and the lockstep comment need updating. Parked draws still count, because the loop counts them. Tests should check that the clock reads 0 before init, that the due time follows counter/2, that a parked draw advances it, and that it does not jump after Stop.